The hit-export header cannot be included from plain C today, even though OutputHitsToFile and OutputHitsToFileW are exported with C linkage. A C compiler stops on the C++ includes, the class declarations and the result constants. C callers should be able to include the header, call both functions and compare the result against kHitsWritten, kHitListUnusable and kHitOutputFailed, with the values unchanged.

Right now the header pulls in <cstdint>, <string> and <vector> and forward-declares jsonxx::Object. It defines the result codes as inline constexpr int, which is C++17, and opens a bare extern "C" block. A C compiler fails at the first of these. I will put everything C++-only inside #ifdef __cplusplus and close that guard just before the two exported prototypes. I will guard the extern "C" braces the same way. For the codes, an anonymous enum with the same values 0, -3 and -4 works in both languages and can be used in a switch. A #define would also work, but it would leak bare macro names into every includer.

The codes and the interface header include have to sit above the guard so C sees them. That include provides TLB_EXPORT, and probably wchar_t through <stddef.h>, so that header must itself be C-clean, with its own guarded extern "C" block. I am dropping <cstdint> and still need to check that no C++ declaration here relied on it. A test should compile a C translation unit that includes this header and calls OutputHitsToFile, comparing the result against the enum names.